When the desktop answers BindShortcuts with success but leaves "shortcuts" out of the results, we report nothing as bound. A desktop that answers without asking anyone does exactly this. In that case we should assume every requested shortcut was bound and report all of them.

Right now bindAnswered checks for a refusal and then calls value<QDBusArgument>() on the "shortcuts" entry and streams it into a QList<PortalShortcut>. If the entry is missing, or holds something other than a QDBusArgument, the list stays empty. We then emit bound with no ids, even though the response was success. A desktop that binds silently looks the same as one that bound nothing.

I want to start from what we asked for, portalList(shortcuts_), and replace it only when the reply's value really has the QDBusArgument meta type. In that case I clear the list first so the desktop's own list wins. I check the meta type instead of just checking whether the key exists, because a wrong-typed value would otherwise bring back the empty result. The test should use a scripted portal that answers BindShortcuts with only a session_handle. It should expect bound to fire and sessionHandle to match. Ideally it should also check that the ids are the requested ones.